When the app salvages a damaged database, it drops every row whose own uid or linked uid is not an upper-case UUID or one of a couple of names the app itself uses. That throws away healthy rows carrying the server's uids, which come in any printable shape: lower-case UUIDs, numbers, other text. Salvage should keep every uid the app or the server would actually give. It should refuse only what a flipped bit makes of a UUID.

Rows that are carried with text bytes read as U+FFFD should also be counted. The repair report should carry that count so the user notice can say so.

Today `carriesUid` accepts a string only if it is exactly 36 characters of upper-case hex with dashes at positions 8, 13, 18 and 23, or if it equals an `ownName` passed in by the plan. For the users and photos tables that name is `kAccountUserUid`. For a `markerUid` link it is `Marker::defaultMarkerUid()`. Everything else makes the row count as malformed. The server's uids are not ours, though, so any unsent change pointing at a server record is thrown away during salvage. That is the loss we're trying to avoid.

I want to flip the rule so it recognises damage instead of recognising good shapes. A flipped bit in one of our UUIDs shows up in a few ways. It can produce a byte outside printable ASCII. A high byte is not valid UTF-8 and reads back as U+FFFD, so checking for 0x20–0x7e catches both cases. It can turn one letter into the other case, so the string mixes upper and lower hex. Or it can put a character that isn't hex, or isn't a dash, into one position. So the rule becomes: refuse any non-printable character; accept any printable text that is not 36 long; and for 36-long text, count the misplaced positions and note whether both cases of A–F appear. Carry it when two or more positions are misplaced, since one flip can't explain that and it's likely the server's own shape. Also carry it when nothing is misplaced and the letters are all one case. A UUID of digits only has no letters, so it passes. An empty key stays refused. Null or empty links are still allowed as links to nothing.

With that rule, "current_user" and "default" pass on their own. So the `ownName` parameter, `keyName`, and the paired link names can all go. `links` becomes a plain vector of column indices, and the `Marker.h` include is no longer needed. I prefer this to listing more names or widening the regex. The server's shapes aren't ours to enumerate, and damage is the only thing we can actually describe.

The second part is counting mended rows. The row reader needs to tell the callback how many texts in the row it decoded with U+FFFD substitution. That is why `forEachRow`'s callback gains an int in both calls here, including the photo-owner scan, which ignores it. The reader side is in another file and still needs a look to confirm what it reports. Here I count a row per table only when it was actually carried (`change`) and `mendedTexts > 0`. I log a warning per table, the same way malformed rows get one, and total the count into `report.mendedRecords`. The JSON round-trip gains a "mended" key. On read I clamp it between 0 and `savedRecords`, so an older or damaged report can't claim more mended rows than saved ones. The report struct and the notice text elsewhere need the new field.

There are edge cases to check. A mixed-case 36-char string with two misplaced characters is carried, because the misplaced count wins. A single dash moved into a hex slot counts as two misplacements (the hex slot gets a dash and the dash slot gets a hex digit), so it's carried. I accept that, because the shape is ambiguous either way. Braces and dashless forms are not 36 long, so they're carried.

Tests should pin down each case: the server's lower-case UUID, a number, free text, a braced UUID, a dashless UUID, two misplacements, digits only, and "current_user" all carried. A control byte, a non-UTF-8 byte, one swapped-case letter, and one bad character all refused. Beyond that, an end-to-end launch test should check that an unsent task with a non-UTF-8 name byte survives with U+FFFD, and that the notice reports it as mended.